Several render tests each build their own small quad meshes by hand, and the copies drift apart. One is a one-vertex degenerate triangle, another a uniformly red unit quad. I want a single shared way to build test quads, so meshes stay consistent and the per-vertex variation that exposes shifted uploads is always there.

In the sprite-drawing tests, a local unitQuad() lays out four corners of 0..1 in x and y. It gives every vertex the colour (1, 0, 0) and texture coordinates equal to the corner position, then adds triangles (0, 1, 2) and (2, 1, 3). The mesh-buffer tests have their own twoQuads() with per-corner and per-quad colour and texcoord variation. The shader-program test draws one vertex as triangle (0, 0, 0). That is three near-duplicates. Only one of them varies enough per vertex to catch an upload that lands at the wrong offset.

I'll move the quad builder into the shared test support header. It takes a list of {left, bottom, right, top} rectangles and keeps the twoQuads corner order, colour and texcoord scheme. This file then calls it for the unit quad {0, 0, 1, 1}. Because of that, the vertices stop being uniformly red in green, and the texcoords no longer match the corners. Every vertex stays red, though, and positions and triangle winding stay the same. The sprite tests still need a look to confirm they don't depend on those old colours or texcoords. The buffer tests' byte comparisons should be unaffected, since the scheme is the same as the one twoQuads used.